When the tool exits while a bridge is having its EEPROM firmware or configuration image written, the exit joins every thread with a fixed bound. It can give up on a worker still writing, and the bridge can be left with a half-written image. The exit should wait for any write under way to finish. The window should stay responsive and tell the user it is finishing the firmware write. Only after the last write may the usual give-up bound apply.

Today vFinishExit calls m_Threads.bJoinAll(m_dwStopJoinMs) once, on one turn of the GUI thread. If a port worker is in the middle of writing a configuration or firmware image and takes longer than that bound, the exit gives up on it. The image is then cut off. The worker's loop only checks for a stop between images, so a stop request alone cannot interrupt a write, but the bounded join still can.

I want the window's header to keep a count of workers inside an EEPROM write, m_nEepromWrites. A guard around each image's write and verify on USB and PCIe raises and lowers it. The header also keeps a give-up deadline, m_tExitGiveUp, with flags for whether the wait has started and whether the warning text has been shown. The deadline and the flags are used on the GUI thread only.

While the count is above zero, the deadline keeps moving out, so the bound counts from the end of the last write. I join in short slices rather than one long blocking join, queueing each next slice on a new turn so the window still paints the warning. A test should hold a write open past m_dwStopJoinMs and check that the exit still joins the thread. It should also check that a thread that will not stop is still given up on once no write remains.